When a PDF's producer writes all the labels of a two-column statement before its amounts, the extracted text separates each label from its value. Every visual line should come out whole, left to right, with a label and its amount kept side by side. Without that, downstream readers cannot tell which amount belongs to which label.

Today pageText asks poppler for non_raw_non_physical_layout. That follows the producer's block order, so a statement drawn as "all labels, then all amounts" comes back as a list of labels followed by a list of numbers. I'll switch to physical_layout, which orders words the way `pdftotext -layout` does. Then I'll strip its padding: trim leading and trailing spaces and form feeds, turn any run of two or more spaces into one tab, and collapse repeated blank lines to a single paragraph break. A single space stays a word space.

To test this, the fixture builder needs a way to draw text at exact coordinates in a chosen order. So I'm adding a placed page kind to PDFBuilder, with a list of positioned texts that write() draws in sequence with cairo. The test should write the left labels, then the right labels, then the amounts. It should expect each row to come out tab-separated, with rows split by one empty line and a following text page still joined correctly.